The drop-point records keep their own SQLite connection to the history file open for the whole session, even when no drop point exists. The file stays held for no reason while nothing is being received. I want that connection held only while at least one drop point is open, and reopened transparently the next time a record has to be read or written, without callers noticing. Also, when the store cannot be opened at startup, the user currently sees only a generic "cannot open" notice. They should see the actual reason, such as which file failed and SQLite's explanation.

Today DropPointStore::open() calls close(), records the owner, opens the file with sqlite3_open_v2, and runs the WAL, secure_delete and schema statements. Any failure goes through close() and comes back as a message. isOpen() is simply m_db != nullptr. Every operation (loadAll, receipts, insert, remove, addReceipt, parts, addPart, removePart) starts by returning "what。" when m_db is null. On the caller side, SharedFiles hands the store to DropPointRegistry only if open() returned empty, and it throws the message away. The registry's start() then reports a fixed "受け取り口の記録を開けません。" whenever the store is not open. So the connection lives from startup to shutdown, and the real reason for an open failure is lost.

The fix is to separate "the store is open" from "the connection exists." I'll remember the path that a successful open() used and make isOpen() mean "open succeeded and close() has not been called since." A new release() drops only the sqlite handle. close() releases and also forgets the path, so nothing reopens after it. The actual connect-and-prepare work moves into a private openOnce(), which uses release() on its error paths instead of close(), so a failed reopen does not wipe the path. open() clears the path first, remembers openOnce's result as openProblem(), and sets the path only on success. A failed open() therefore leaves isOpen() false, and a later successful one clears the old problem.

Each operation swaps its null check for reopen(what). It returns nothing if the handle exists, "what。" if there is no path (never opened or closed), and otherwise the result of openOnce(m_path, m_owner). On a failed reopen the caller gets the open failure's text about the file, not the operation's own wording. I think that is the more useful message anyway. The statements are scoped per call through Statement, so no prepared statement outlives a release between calls.

I considered letting the registry explicitly reopen before its first write and keeping isOpen() tied to the handle. That would spread "is it connected?" checks across every registry method. It would also make start()'s isOpen() test report a failure after a deliberate release. Lazy reopening inside the store keeps every caller unchanged. Deciding when to let go belongs to the registry, since only it knows whether drop points exist. It gets a releaseStoreWhenIdle() that releases when m_entries is empty. I'll call it after start(), receive, partCreated, partGone and end. With WAL, closing the last connection probably also lets SQLite checkpoint and tidy its side files, which is part of why holding it idle is wasteful.

SharedFiles should now call open() whenever the share store was kept, and pass the drop store regardless of the result. Then start() can report openProblem(), falling back to the generic text when it is empty. start() still goes on to call loadAll() after reporting. With no path set, that returns the "what。" message, so the user may see two notices. I need to look at what storeFailed does to judge whether that matters.

Tests should pin down several cases. After open() then release(), an insert and a loadAll still succeed and the data round-trips. After close(), operations fail with the "what。" text and isOpen() is false. A failing open() leaves isOpen() false with a non-empty openProblem(), and a subsequent good open() clears it. At the registry level, a registry with no entries releases after start() and after the last end(), yet later writes still land in the file.